When a transfer sends a large burst of data and then goes silent, the downloader waits far too long before giving up. It can take close to two stall windows rather than one, because the burst keeps the current window satisfied and a fresh window only starts when that one is checked. A stall should be declared once a full stall window has passed in which fewer than the minimum number of bytes moved, counted back from the latest progress rather than from fixed window boundaries. Slow but steady transfers must still complete.

Today stalled() uses back-to-back fixed windows. note_progress adds bytes to window_bytes. Once stall_window_ms has passed since window_start_ms, stalled() reports a stall if window_bytes is below stall_min_bytes. Otherwise it starts a new window at the current time. So a 50 KB burst at the start of a window keeps that whole window "healthy". The next window then begins only when stalled() first notices the elapsed time, and the give-up comes a full window after that. That is nearly twice what stall_window_ms promises. Making the windows shorter would not fix this, because the boundary placement is what causes it.

I want a sliding window instead. I keep a deque of (time, bytes) marks holding only the newest run of reads and writes that together make at least stall_min_bytes. After each push, I drop marks from the front while the rest still reach the threshold. stalled() then measures from the front mark's time when recent_bytes has reached stall_min_bytes. Otherwise it measures from transfer_start_ms, so a transfer that never moves enough is still judged from its start. Zero or negative byte counts are ignored so they do not create empty marks. The deque stays bounded by how many marks it takes to reach the threshold. download() must reset transfer_start_ms, the deque and recent_bytes. The header needs the struct, the deque member and <deque>. The pop loop and stalled() read front(), so they rely on stall_min_bytes being positive. How non-positive values are handled needs a look.

A test should send a 50000-byte burst inside a 100000-byte Content-Length and then stall, with stall_window_ms at 2000. It should check that download returns 0 after at least 2.0 s and under 3.5 s, and that the log reads error followed by "transfer stalled, giving up.\n". The existing stalled and slow-but-steady tests should keep passing.